The check subcommand of qvr-batch and the main batch tool each carry their own copy of the same small helpers. Each has its own stderr message writer, its own command-line error type and its own parser for candidate IDs with the "--id 需要候选人 ID（正整数）" message. The copies can drift apart, and a fix made in one tool can be missed in the other. Both commands should share one definition, and users should see no change in behaviour or messages.

In the check command, the anonymous namespace holds `say`, `UsageError` and `candidateId`. `say` writes UTF-8 text plus a newline to stderr and flushes. `candidateId` parses a positive qint64 and throws `UsageError` with the Chinese message for anything else, including zero and negatives. The main batch source defines the same three, character for character. Two copies invite drift: a change to the error wording or the accepted range would have to be made twice.

I'm moving them into a shared `app/batch_support.h` in a `batch` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so `parse`, `yesNo` and the rest keep calling the unqualified names without further edits. Throw sites still throw `UsageError{...}`. The catch handlers should keep working, because the using-declaration names the same type, but that still needs a look. The header must define these inline, or the support file must be compiled into both targets. A test should pin down that `--id 0`, `--id -3` and `--id abc` still give the same message and exit code 2, and that a valid ID passes through.